When a backup runs inside a memory-limited control group, a local filesystem put streams a large object's JSON text into a temporary file, and the dirty page cache for that text counts against the group's memory limit. With several puts running in parallel, unflushed data can build up until the process hits the limit and is reclaimed or killed. Puts should keep their unwritten data within a bounded share of the group's allowance.

Right now `LocalFilesystemAdapter::put` calls `norvo::os::write_file_atomic` with a mode, no symlink following, any links, and a temporary name generator. Nothing limits how much written-but-unflushed text sits in the page cache, so a large object can leave a lot of dirty pages charged to the cgroup. I plan to ask the os layer for the current unflushed allowance (a new `current_unflushed_allowance` in a memory_limit header, returning an optional size that is presumably empty outside a memory-limited group) and pass a per-put limit through a new `unflushed_limit` field in the write options. Since a batch runs up to `norvo::kMaxParallelThreads` puts at once, each put gets the allowance divided by that count, clamped to at least 1 so a small allowance never turns into zero. Zero stays the value meaning "no limit" when there is no allowance.

The os side needs the new header, the allowance function, and `write_file_atomic` honouring the limit, probably by flushing once that many bytes are pending. The per-put share should be computed once, not per write. Tests should check that with no allowance the limit stays 0, that the division and the minimum of 1 hold, and that puts still produce identical files.